In the statistics charts, a numbered classification chart currently gets its group numbers from axis labels padded with invisible zero-width characters, which is fragile. The months chart should also label its points the way it always has (" Marzec", " Pażdziernik"). Numbers must sit under their own groups, never overlap, and not pile up when a chart is filled again.

At present a numbered chart gives its category axis labels 1…n and blanks most of them by swapping in silentLabel. That is a binary string of zero-width characters, and it exists only because the category axis needs distinct labels. Whether a number shows depends on that trick, and its position depends on how the axis lays the text out. chartData also always takes the row text for unnumbered charts, so the months chart cannot use its old point names. I plan to keep the axis categories as plain numbers and hide the axis labels. Then I lay out the chart at the area's size and place my own QGraphicsSimpleTextItems, one centred under every k-th group. k is chosen from the font metrics so the numbers never collide. Each item gets a data key so it can be found again.

I declare groupNumbers in the header so tests can reach those items. I add an optional kind to chartData. When kind is 12 and there are exactly 16 rows, it uses the fixed month and quarter names. A test should check that the first number is "1" and that each one is centred under its group, below the plot, and to the right of the one before it. It should also check that a second filling does not multiply the items, and that index 9 of the months chart reads " Pażdziernik".